The end-to-end test for the fake service registry breaks when the vehicle prints other output, such as a key request, between the "registry port N" announcement and "ready". It should only require that the port is announced and "ready" follows somewhere after it. Unrelated output should not fail the test.

In TheFakeServiceRegistryListensWhereItIsTold, the test runs the vehicle with --registry-port set to a free loopback port. It then checks that the output holds the exact text "registry port N\nready\n", so the announcement and "ready" must be next to each other. The vehicle can now print other lines between the two, a key request for example, probably because of a change elsewhere. The test then fails even though the registry listens on the right port and "ready" still comes after it. The ordering is the real contract, not the two lines being adjacent.

So I will find the announcement line on its own with out.find and ASSERT_NE that it is present, since the next search depends on that position. Then I will look for "ready\n" starting from that position, which pins "ready" to come after the announcement while allowing anything in between. I will not try to match or remove the key-request line itself, because that would tie the test to unrelated output. The checks for the registry-forget error and for refusing port 70000 stay as they are.